Parts of the source tree do not match the project's formatter style. In this file, the plural-expression parser packs each `if`/`else if`/`else` branch and its statement onto a single line. `MoCatalog::text` is spread across three lines even though it fits within the line limit. Other files show the same drift, with misaligned trailing comments and wrapping that does not follow the column limit. The goal is for the file to come out exactly as the formatter would write it, so that running the formatter is a no-op and future diffs show only real changes.

In `PluralExpression`, the methods `equality`, `relation`, `sum` and `product` each loop over the operator tokens with chains like `if (take("==")) v = v == relation(); else if ... else return v;`, and every branch shares a line with its body. Elsewhere the project's formatter style puts each branch body on its own line when there are `else` arms. It also wraps at a wider column than some of these lines were written for. So the formatter wants each body moved under its condition. It also wants `MoCatalog::text`, a one-statement function, collapsed onto a single line because it fits. The companion files show the same settings: trailing comments realigned, and calls rewrapped to the longer limit.

I am making this purely a formatting pass and changing no behaviour. The parsing logic, including how `product` sets `failed_` on a zero divisor and the order in which `<=` is tried before `<`, stays exactly as it is. I considered adding braces or rewriting the chains as a switch over the operator, since that might read better. But the point is to match the formatter byte for byte, and any hand-restyling beyond its output would simply be undone or flagged. So I take whatever layout the formatter produces, even where it looks awkward, such as the lone `return v;` under `else`.

The other files in the tree need the same run so that the whole codebase is clean in one go. Nothing here should alter compiled output, so the existing tests, including any that evaluate plural-form expressions through `findPlural`, should pass unchanged. The useful check afterwards is that running the formatter in check mode over the tree reports no differences.